Tests that read the peer and real-world fixture tables assume those files are present under the fixtures directory. When the fixtures are missing, for example in a checkout without them, those tests fail instead of being skipped. Such tests should skip cleanly so the rest of the suite stays meaningful.

The two shared-index tests, EachUserSeesTheOtherUsersChanges and IdxUpdatesReachTheOtherUser, begin by copying peer/cdx_test.dbf and peer/cdx_test.fpt into a TempDir. Nothing checks beforehand whether those fixtures exist. Without them the copy or the later open breaks, and the test shows up as a failure rather than as a missing prerequisite. The same pattern appears in many other suites, including the index tools, memo, pack, header reading, damaged-index and peer-table tests. So I want one shared guard in a small header, fixture_guard.h, with a macro, ORV_NEED_FIXTURES(), that each fixture-dependent test calls as its first statement.

A macro is better here than a helper function, because the skip has to return from the test body itself. Tests that build everything they need in place keep running unless they get the guard, and a few that create their own table, such as FirstTagInTheTablesOwnCdxMakesItStructural, get it too. I add the include next to gtest in this file and put the macro at the top of both tests, before the TempDir. A check worth making is that with the fixtures present these tests behave exactly as before, and with them absent they report as skipped.